When the invasion attempt runs the invader's series from a trial point, the series reads whatever dead marks happen to be loaded instead of that trial point's own dead marks. The series should see the dead stones as that point's trial judged them, so the invader's links and reach are computed on the right board state.

In Tentative::lance, for k ≥ 1 the code computes rk and ck from e.essais and calls serie(true, k, inv, own, T2, P2) directly. serie reads pionsmorts, and at that moment pionsmorts holds whatever was loaded before, not the marks of the trial at point k. So a stone the trial at (rk, ck) considers alive can still be treated as dead, and the invader's chain does not link to it. My fix is to load cartes.mortsessaia[rk - 1][ck - 1] into pionsmorts only around the serie call, using a Restaure guard so the global comes back right afterwards. The rest of lance then keeps seeing the marks it saw before. This is better than reloading pionsmorts for the whole loop. rk and ck are only meaningful when k > 0, which the existing guard already covers. I will also fix the stray indentation of recommence.

A test should change only the trial marks at (5,8) so that the white stone at (7,8) counts as alive. With that change, (5,8) should get a positive score and become one more answer in the list. Every other score should stay exactly the same, and the board should come back unchanged.